From the command line, marlith can only open the viewer window, optionally with a file in it. Users want `marlith --inspect FILE` to open that file's inspector on its own, without the viewer. Misusing the option should give a clear usage error and not fail silently.

Today the argument parser knows only help, version and at most one positional FILE. It exits 2 with "at most one FILE" when given two files, and 2 with "Unknown option" for anything it does not recognise. Without a display it exits 1. I am adding an inspect option, and the data-driven startup test table has to cover it. The option means nothing without a file, so `--inspect` alone should be a usage error, exit 2, with stderr containing "--inspect needs a FILE". That matches how "two files" is reported.

With a file, `--inspect a.wav` must pass parsing and then hit the same display check as a plain run. With no display that check exits 1 with the noDisplay message. This shows the option is accepted and parsing goes on to platform startup rather than rejecting it. I am putting both rows beside the existing usage-error rows, ahead of "unknown option".